Computing columns takes a fast path for plain births: no flag and no centile near a decision point. That path records only whether a birth is plain. When a caller also asks for detail outputs (term weight, weeks, proportion, expected, spread or z), those rows cannot take the fast path cheaply. They need the centile detail the engine already computed, so nothing is recomputed or sent through the full reading.

There is already a readPlain overload that decides, per birth, whether the reading is plain, in groups of kGroup records through engine::computeCentiles. It probably writes the plain flag and, judging by how it is called, the centile and band. It does not keep the engine's CentileDetail. The column code wants that detail whenever any of the termWeight, weeks, proportion, expected, spread or z outputs is non-empty. So I add a second overload that takes a span of details. It fills each slot with outcome.detail at the same index as the reading. That lets finishPlain write those values straight out, with no second engine pass.

I keep the decision identical to readPending and classify. A row is plain only when there is no error, the centile is not near a decision point under options.thresholds, and anyFlag reports nothing. When options.exact is set, every reading is marked not plain and we return early, with details left untouched. Callers only read details for plain rows, so that is fine. The caller sizes details to records first. Tests should check that the detail and non-detail overloads agree on plain, centile and band. They should also check that the details match what the full reading reports for the same row, across a group boundary at kGroup.